This file doesn't match the project's clang-format style. The tool flags a trailing comment aligned one space off from the next one, a one-line function body, a wrapped lambda call, and a needlessly split wait call. Please bring the file into conformance so format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the GUI call queue code, and nothing it does should change. The member comments on Queue's condition variables sit one column apart: the comment on `arrived` needs one more space to line up with the one on `finished`. `HasGuiThread` is written on a single line, but the style wants the brace and body on their own lines, like `IsGuiThread` below it. The `QMetaObject::invokeMethod` call in `Wake`, which takes a lambda argument, should break after the opening parenthesis the way clang-format lays it out. The `wait_for` call in `WaitHandlingCalls` fits within the column limit, so it goes back to one line.

I'm not touching any logic. The mutex usage, the queued-connection wake and the poll interval all stay as they are. I'll run clang-format over the file rather than editing by hand, so the result matches exactly what the CI check produces. No new test is needed. The existing tests for queued calls should pass unchanged, and the real check is that the formatter reports no further differences.